Several engines share one MIDI port to the instrument. While one engine has a frame open (a header, its dumps, its footer), another engine can still send a bulk request or an identity request. The instrument then answers in the middle of that frame, and the frame and the answer get mixed up. Requests should wait until no frame is open on the port and then go out in order.

A change of the instrument's port should end every transfer with its own reason, distinct from an ordinary stop, and nothing held should go out afterwards.

A party that began an earlier transfer should never hear progress from a later one.

Today `IdentityReq` and `SetBulkReqMidi` build a `CMidiCtrl` and send at once. The shared `CBulkPort` keeps only the frame owner, so another engine's messages stay out of an open frame. Requests are not checked against that at all. An identity request or bulk request from a second engine can leave while the first engine is between its header and footer, and the reply lands inside that frame. The port already knows `canSend` per engine. It also needs to know whether any frame is open, because a request from any engine, including the owner's, would draw an answer that cuts into the frame.

I will keep each outgoing request as a small record: identity or not, MIDI type, address, and optional data. When a frame is open, the record is kept on the engine and the engine registers with the port to wait. Otherwise it is sent. I considered queueing requests into the existing send list beside the dumps, but that list is frame-ordered bulk output under the send lock. A request that is refused has to end the receive through `portRefused`, which that list has no way to express. A separate held list per engine, drained by the port, keeps those two concerns apart.

Sending a request directly must first drain anything already held, so the order is kept. Releasing has a re-entrancy trap. A request sent during release may be refused, and `portRefused` then releases the port again. So the port swaps its waiting list out before walking it, and each engine swaps its held list out the same way. If a non-identity request is refused during a drain, the receive ends with `portRefused(-1)` and the remaining held records are dropped. No answer can come to them.

Held requests must not outlive what they belong to. Starting a new request (`startRequest`, `ZantorEditBuffBulkReq`) and closing a transfer drop held bulk requests but keep a held identity request, since that does not belong to the transfer. `StopRequests` drops everything, and it takes the end reason as a parameter so a port change can report PortChanged instead of Stopped. `StopRequests`, `StopTransferOf`, `portRefused` and a superseding `BeginTransfer` all call `release`, because each may have closed the frame that others waited on. The place where a frame closes on the send side still needs a look to make sure it releases too.

In `BeginTransfer`, the disconnect of the previous party is tied to `m_owner`. That is cleared when a party stops its own transfer, so a party whose transfer ended but whose clean-up has not yet run would stay connected and hear the next party's progress. I will track the last party that began a transfer separately, as `m_lastParty`. That party is disconnected whenever a different receiver begins. `m_lastParty` is cleared on a full stop and on that party's own stop. The superseded test compares against `m_owner`, so a retry by the same owner is still replaced without a word.

Tests should pin down the following:
- A request from one engine made while another's frame is open does not reach the port until the footer, and then goes out in the order made.
- A refused held bulk request ends the transfer as PortLost.
- A port change at every stage (running, between features, waiting for identity, paced) ends recalls and window transfers with PortChanged, and sends nothing afterwards to either port.
- A party whose transfer ended hears nothing of the next one.